Opening a very large folder in the file list view is slow, because the size and modification time of every file are read before anything is shown. A big folder should list quickly, with file details read only when they are actually needed.

Today the list view's Read calls ReadFolder, and for every directory entry except a plain file that fails the mask that calls fstatat, even when most rows never scroll into view and the sort is by name. I want ReadFolder to take a flag that says whether details are needed. Without it, entries that d_type already reports as plain files or folders are stored unread and marked so. I pass the flag only when the sort column is Size or Modified, since then the order depends on those values. The alternative is to stat everything lazily in a background pass. That seems heavier than reading on demand. Entry becomes the single point of access: it calls ReadDetails before returning, so entries_ has to become mutable for a const method to fill it in.

Edge cases follow from this. Entries() still hands out the raw vector, and sizes and times there may be unread. I note this in the header, and callers of Entries() probably need a look. Sort also has to read every entry's details before ordering by Size or Modified. A file that vanishes before it is read keeps zeros. A test should pin down that sorting by size after a lazy listing still orders correctly.